A saved battle whose ids, values or owners are damaged still loads and then misbehaves. If the last id given is one that no unit or aircraft holds, or two of them share an id, the slow-tick rota can wait forever at an empty id, and units stop hearing their orders. A unit worth less than nothing, or worth something other than its type's cost, or force totals that do not match the units, or an owner that is neither side or is the wrong side, breaks the loss accounting. Such saves should be refused with a clear message. A merely strayed slow-tick turn should still restart and keep every unit served.

Today the stray-turn test in SavedBattle covers four values: 0, -4, 1000000 and a case where I bump world.lastId and point slowTickId at it, so the last id is one nobody holds. The test only asks that resuming resets the turn to 1 and that after ten seconds of play the turn has moved past 1. Accepting that fourth case rests on the idea that the last id may legitimately be empty. But the rota walks ids one at a time up to the last. If the top id, or any gap below it, is held by no one, the turn can sit there, and no unit gets its slow tick. Resetting on load does not fix a gap that sits in the middle of the rota.

So I want the loader to insist that units and aircraft together hold exactly the ids 1 up to the last, each one once. Then a bumped lastId is damage to refuse, and it moves out of the stray-turn test into EachDamagedValueIsRefusedOrMadeSafe with the message fragment "yet no unit or aircraft holds id". Duplicates need their own cases: two units sharing an id, and an aircraft taking a unit's id. Both should report that another unit or aircraft holds the id too. That shows aircraft and units share one id space in the check. Patching the rota to skip empty ids would also be possible, but it would hide damage that probably breaks other lookups by id, so refusing is the better choice.

The stray-turn test itself needs to prove more than "the turn moved". I count how often slowTickId falls below its previous value while playing on, using the per-tick callback that playOn takes (returning false to keep playing). Two restarts mean every id in between has had its turn. I also want a vehicle actually on its way afterwards, so I declare unitOnItsWay ahead of the test. It probably finds a unit that was sent off and is driving. The three remaining stray values, 0, -4 and 1000000, all lie outside the held ids, so the reset still applies to them.

The second group is value and ownership. A loss takes its share of force value from its side's pool, which the set-up summed. A unit worth -1 would push the pool past its start and get later saves refused. On the unit side I add a check, after the field list, that pointValue equals the type's cost. That covers both -1 and cost+1. For the battle, totalValueA and totalValueB must match what the set-up would have summed. I test a total that is off by one and a side-B total of 0, and I expect "the battle has force value" messages.

ownerIsSideA is currently read as a plain field. I give it the name "owner" and the codes 0 and 1, so a value of 2 is refused with "a unit has owner 2.". A valid code can still be wrong: a side-A unit marked as owned by side B must be refused too. firstOfSideA picks a side-A unit, the test sets its owner to 0, and the message should say it is on side A but owned by side B. The passenger sides probably need the same mapping, and that still needs a look in the cross-check.

The tests should pin down the message text, not just the refusal, so each kind of damage is known to be caught by the check meant for it and not by some later failure.